When a DBF is saved with the UTF-8 option to a folder or file name containing non-ASCII characters, the ".cpg" sidecar file lands under a garbled name or fails to be written. It should always sit beside the DBF with the same stem.

Today SaveDbf builds the sidecar name by wrapping the UTF-8 `path` in a `std::filesystem::path`, calling `replace_extension(".cpg")` and converting back with `.string()`. Both conversions go through the narrow native encoding rather than UTF-8, so on platforms where that encoding is not UTF-8 (Windows especially), non-ASCII characters are probably mangled or `.string()` throws. The catalogue code has the same round trip through `filename().string()` and `fs::path(root)`. I am moving that code onto the shared UTF-8 path helpers for the same reason. I could convert properly with `PathFromUtf8` and `Utf8FromPath` around `replace_extension`. But the sidecar only needs a string. So I cut `platform::ExtensionOf(path)` off the end of `path` and append ".cpg", and the path is never re-encoded.

Edge cases: when there is no extension, `ExtensionOf` should return an empty string, so the ".cpg" simply gets appended. I still need to check that it includes the dot, and that it ignores dots in folder names and leading-dot file names the way `replace_extension` did. I also need to confirm that `OutputFile` opens UTF-8 paths correctly. A test should save with `request.utf8` to a non-ASCII path. It should check that the sidecar sits next to the DBF, has the same stem and contains "UTF-8". It should also cover a path with no extension.